Components such as the image list, timer and tool bar are tied to the whole form class. They reach the form for its resource module, its window handle, its brushes and its list of all components. This pulls the form header into every component file and couples the parts tightly together. Components should reach only the narrow set of things they actually need from the window they belong to. That way they can be built and reasoned about without the full form.

Today TImageList takes a TForm& in its constructor and passes it to TComponent. It calls Owner().ResourceModule() in both CreateHandle and Picture to find its PNG resources. That is the only use it makes of the form, yet it includes the form header. Other components are in the same state. TTimer uses Owner().Handle(). TToolBar uses Owner().Brush, and it also walks Owner().Components() to collect its buttons. TControl::CanHold names TToolButton and TTabSheet by dynamic_cast.

I am replacing the TForm& in TComponent with a reference to a narrower THost. It exposes only what components reach: the resource module, the window, brushes and whether the form is loaded. Owner() becomes Host(). Here that means swapping the constructor parameter and the two ResourceModule calls, and dropping the form include.

The harder spots are the ones that needed the whole form. Rather than give the host a component list, each tool button registers itself with its bar in its own CreateHandle. I still need to check that this runs before the bar's Loaded, and that the buttons keep the order they were in before. CanHold asks the child a virtual FitsAnyContainer instead of casting to concrete types. I expect the tool button and the tab sheet to override it, but that needs a look. Tests should check that image list pictures still load from the resource module. They should also check that timers start and stop against the host window, and that tool bars gather the same buttons in the same order.